The splice copy currently opens both WAV files by path on every call, rescans each for its "data" chunk and closes them again. The render loop meanwhile copies through a separate routine on descriptors it already holds. I want one copy routine that works on files the caller already has open. It should let the kernel move the bytes when the level is unchanged and use a small buffer only for a level change. Exit status 2 and the "Cannot write to file" message stay as they are.

Today INSERT_FILE takes two NamedPaths. It opens the destination "rb+" and the source "rb", finds each audio start with DataOffsetOrFail and builds a fresh KernelCopy for every call. It then hands everything to CopySpan and checks CloseWritten. The render loop bypasses all of this: it calls CopySpan directly with its own descriptors and its long-lived kernel_. So there are two entry points to the same copy, and the path-based one repeats work the loop has already done, including opening, chunk scanning and kernel-copy setup.

I'll make INSERT_FILE the copy itself over OpenAudio descriptors. It takes the destination name only for the failure message, and it takes the caller's KernelCopy so that object's state lasts across edits. Opening files and closing the destination after writing become the caller's job, so the render target has to own the CloseWritten check. The parameter order also changes: readStart now comes before readLength, and format moves up. Both are int64_t, so a swapped call still compiles. Every caller needs a careful look, including the render loop and the crossfade steps that include this header.

For the copy, a level of exactly 0.0 goes to the kernel first. Whatever the kernel does not move falls through to a buffered loop. That buffer is sized to the smaller of the remaining bytes and the chunk size, so short spans allocate little. A level change rounds the chunk down to whole frames, never below one frame, while a plain copy may split frames. A readLength of zero or less copies nothing. Bytes that cannot be read are filled with the format's silence byte before writing. Tests should check a byte-identical plain copy, a level change across chunk boundaries with odd frame sizes, a short source padded with silence, and exit 2 when a write fails.